The stretch tool's pack command source does not follow the project's formatting style, and neither do some neighbouring sources. Includes are out of alphabetical order, with the platform/MediaInfo.h include sitting above the movara playback headers. Many lines go well past the column limit, mostly error-message calls and long optional declarations. Other files put statement bodies on the same line as their if or for. I want these sources to match the project style so reviews and future edits stay clean. Behaviour and every user-visible message must stay exactly the same.

The pack command does what it should. It reads its options with QCommandLineParser, validates them through the number and eightBitText helpers, checks pause points against the animation in pausePointsInside, and writes the exercise through WriteStretchFile. The trouble is only in how the code looks. The include block lists platform/MediaInfo.h before the movara/playback headers, which breaks alphabetical order. Several statements are far longer than the column limit. These are the complain calls that chain .arg() onto a QStringLiteral, the std::optional declarations in settingsFrom and Pack, the valued option table, and the addOption call for --folder. The sibling sources have the same problems: the Info command file, the shipped-content test, and the file with the small file and bitmap helpers. They also keep one-line function bodies and single-statement if/for bodies on one line.

The cause is probably that these files were written or edited without running the formatter against the project's style settings. I don't want to reflow by hand, because that invites inconsistency. I would rather run the formatter over all the affected files in one pass and accept its output. That keeps the change mechanical and easy to verify, and later runs of the formatter will leave the code alone. Hand-tuning only the worst lines would leave the tree half-formatted, and the next person to touch these files would pick up unrelated noise.

Some of the output looks slightly odd. The valued table of option names and value names gets packed into aligned columns over two lines, and most long .arg() chains break one call per line. I'll keep that rather than fight the tool with local exceptions; readability is fine and consistency matters more.

The main edge case is the include reordering. Moving platform/MediaInfo.h below the movara headers, or reshuffling the test's includes so that testing/RunProgram.h and testing/TempFolder.h move to the end, could expose a header that is not self-contained. Such a header would have relied on something included before it. I need to build each affected translation unit and confirm nothing depended on the old order. The second edge case is string literals. The formatter must not split or alter any QStringLiteral, because the message text the tool prints has to stay byte-for-byte the same. That includes messages like "the description may not hold the character |" and the pause-point complaints. I'll check that every wrapped call keeps its literal whole and that the .arg() order is unchanged, so placeholders still fill as before.

Nothing else should need a logic change. No function signature, constant or option name moves. The limits such as kHighestStretchNumber, kMaxPlaySeconds and kMaxPauseSeconds, the field sizes, and the default "." for --folder stay as they are; they only wrap onto new lines. In the test file, the loops that now put EXPECT_LT and EXPECT_EQ on their own lines must keep the same loop bodies, and the streamed failure message must still attach to the same assertion.

For verification, no new behavioural test is called for, since behaviour does not change. The existing tests should build and pass unchanged, including the shipped-content checks that run the programs. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences, and that could become a standing check so the style does not drift again.